The main window has no way to look back over a diary as a whole. You can only see one day at a time or the day, month, year and two-data graphs. There is no calendar, no running totals, no personal records and no "on this day in past years" view. Add these as dockable child windows, reachable from the View menu. They should follow the day picked in the day list and stay current when the diary's figures refresh. Any short notice they have should appear briefly in the status bar. They only read the diary and never edit it.

Right now CreateChildWindows builds the map, speed and graph windows, wires them to the diary, and fills the View menu. The menu has four groups: the four graphs, then link, preview and speed, then map, then the graph-all, weight/calorie and full-screen actions. RefreshGraphs calls RefreshHook on the first four entries of FDockingFormList and then refreshes the search windows. A window added later in that list never refreshes with the graphs. Nothing listens to the day list's current item except what is already wired elsewhere.

I want four read-only windows: calendar, totals, records and on-this-day. They share a base, TLookBackForm, which gives them SetDiary, SetSelectedDate and an Announce signal. I build them in one list of form and menu caption pairs and loop over it, so the same three steps happen for each: hand over the diary, register through AddChildWindow, and route Announce to statusBar()->showMessage for 15 seconds. A single lambda on FDayListView's currentItemChanged pushes the chosen day's DateData to every form. It goes through DayOfRow and does nothing when the row has no day. The lambda captures the list by value, which holds pointers and caption strings, so it stays valid after the function returns.

For the menu I assume AddChildWindow appends toggle actions to FViewActions. The new ones should land at indices 8 to 11, after the existing 0 to 7. That needs a check against AddChildWindow and the order the earlier windows are added. I place them as their own group before the graph-all and full-screen group.

For refresh I don't widen the hard-coded "first four" loop, since that would pull in link, preview and speed. Instead I walk the whole docking list and refresh whatever casts to TLookBackForm. This costs a qobject_cast per form, which is cheap. The new windows need headers for each form and QStatusBar.

Tests should pin down these behaviours:
- the View menu shows the four new entries in order;
- choosing a day in the list updates each window's selected date;
- a row with no day leaves the dates alone;
- RefreshGraphs reaches the look-back windows without refreshing the non-graph ones;
- an Announce text appears in the status bar.